Logistic fits in the covariate significance tests are too slow, and the benchmark shows the time going into a few per-iteration passes over the samples: the fitted probabilities and deviance (exp and log per sample), the weighted cross-products of the dense covariate columns, and the linear predictor. I want those passes faster on machines with AVX2 and FMA, with a plain path kept for machines without them. The p-values must stay the same to within rounding. A thread must use one path for the whole fit, and separated fits must still be refused exactly as now.

Each IRLS iteration now makes several full passes over the samples. `probabilitiesAndDeviance` builds `work.tail = exp(-|eta|)`, the likelier class's probability, then `work.prob` and the deviance with Eigen's vectorised exp and log. `separated` then rescans `work.prob` twice, looking for anything below 1e-8 or above 1 - 1e-8. In `irlsStep` I build `work.weighted` as a diagonal product, fill the lower triangle of `work.information` one column at a time with matrix-vector products, take `dense.transpose() * work.response` in a separate pass after the rank check, and form `eta` as `dense * work.solution`, or zero it when there are no dense columns. Each of these is a memory-bound sweep, and exp and log per sample are a large share of a fit's time.

I plan to hide these passes behind a table of three kernels: probabilities, weighted Gram and product. There is a scalar version and an AVX2 version, and the workspace holds a pointer chosen by `logisticKernels(activeSimdPath())` when it is made. Because the pointer is fixed at construction, a thread keeps one path across all its fits and cannot mix rounding behaviour partway through a fit. The AVX2 version evaluates exp and log1p itself. exp uses range reduction and a Taylor series. log1p on [0, 1] uses the atanh series. Both should land within a few units in the last place, which a deviance difference cannot notice. I prefer this to keeping Eigen and only tuning it, because Eigen's vectorised exp and log still cost a separate pass each. Fusing the passes is where most of the gain is.

The probabilities kernel writes `work.prob` and returns the deviance. It also reports the least and largest probability in `work.least_prob` and `work.most_prob`, so `separated` becomes two comparisons on the workspace and no longer rescans. `work.prob` must be resized before the call, since the kernel writes through a raw pointer. For the same reason, `work.weighted`, `work.information` and `work.dense_response` need resizing before the Gram kernel. That kernel fills the weighted columns, the lower triangle with the diagonal (column-major, `gram[b + c*d]` for b ≥ c), and X'r. The later `selfadjointView<Eigen::Lower>` still mirrors the triangle. `levelSums` has to move after the kernel call because it probably reads `work.weighted`. X'r is now taken before the rank check rather than after. That only holds if nothing in between changes `work.response`, so `levelSums` and `independentDenseColumns` need a look to confirm they only read it.

The product kernel takes over both branches for `eta`. With d = 0 it just fills zeros, so the separate `setZero` goes away, and it never reads `work.solution`, which may be empty in that case. The level contributions are still added afterwards, as before.

Several edge cases need care. The sample count may not be a multiple of four, so the vector loops need scalar tails. In the AVX2 exp, inputs below -700 are clamped. This matters only where the resulting probability is already far under the 1e-8 that refuses the fit. Large |eta| must not overflow, which is why both versions work with exp(-|eta|). The separation threshold and the convergence test do not change.

A test should run the scalar and AVX2 kernels on the same inputs and require near-ulp agreement on probabilities, deviance, least and most probability, the Gram triangle, X'r and the product. The inputs should include sizes that are not multiples of four, d = 0 and d = 1, and eta values of large magnitude. End to end, a fit's p-values should match across paths within a tight tolerance, and separated data should still be refused. To time this, I also want the benchmark able to run one order alone.